A user can crash the application with one SQL statement. Thousands of nested parentheses, a long run of NOT or minus signs, deeply nested function calls or IN subqueries, or a very long chain such as ID - 1 - 1 - … all exhaust the stack, either in the parser or later when the statement is translated. Any statement, however deep or long, should instead be refused with a clear Czech message. Two smaller problems should be fixed at the same time. Count(DISTINCT x) is accepted but counts duplicates, which gives a wrong answer. A bracketed name containing a NUL character is also accepted.

The parser is plain recursive descent. Every opening parenthesis, NOT, sign, function call, IN list or bracketed FROM item calls back into expr() or a sibling, and nothing limits how deep that goes. A few thousand levels are enough to overflow the stack. Binary operators are parsed in a loop, but each step wraps the previous result in a new binary() node, so 10000 subtractions build a tree 10000 levels high. Parsing it is iterative, but translating it afterwards recurses once per level, and SQLite itself stops at 1000 levels of expression tree.

One counter therefore does not cover every case, and I want two measures. The first is a nesting depth, kept as an RAII guard that raises and lowers m_depth at each place that recurses: bracketed expressions and joins, NOT, unary minus and plus, function calls and IN lists. The limit is tied to kMaxSqlNesting, because SQLite's parser stack of 100 entries is what really decides whether a nested select can run. The second is a height stored on every Expr, FromItem and Select and computed when the node is finished. It is capped at 250, well below SQLite's 1000, and it catches the left-leaning chains the depth counter cannot see. Both limits throw the same message: "Příkaz SQL je příliš složitý: výrazy jsou vnořeny příliš hluboko." I considered rewriting the parser without recursion, but translation would still recurse over the tree, so bounding the tree is what actually matters.

A height cap alone would reject ordinary long WHERE clauses such as a OR b OR c … with hundreds of terms. The operators that can be regrouped freely (OR, AND, &, + and *) should therefore become one flat Binary node with many operands, whose height does not grow with its length. Minus, /, \ and MOD cannot be regrouped, so they stay binary. In additive() a run of + has to be closed before a - starts a new node. The same applies in multiplicative() between * and the division operators. Comparisons stay binary as well, so ID = 1 = 1 … is stopped by the height cap. In the comparison branch I evaluate the right operand into a local first, so the order is explicit.

Subqueries need their own treatment. Inside a subselect the expression nesting starts again from zero, with the outer depth saved and restored, because SQLite's parser stack works per select. The subquery depth is counted separately against kMaxSubqueryNesting, since SQLite refuses IN subqueries nested much past ten levels. The subquery's height still adds to the height of the expression that contains it. The unary + builds no node, but it still recurses, so it needs the guard too. The Select and JOIN heights have to include every clause.

Several other parts have to follow. The AST gains height fields, and its comment for Binary should say that OR, AND, &, + and * can hold more than two operands. The Unary comment loses "+", since that operator is simply dropped. The translator has to emit n-ary chains, and jet_concat has to accept any number of arguments. Count(DISTINCT x), and DISTINCTROW likewise, should fail with a message naming the function, because silently ignoring DISTINCT gives wrong results. The lexer should reject a bracketed name that contains NUL.

The tests should pin down that each way of nesting is refused rather than crashing. The cases are thousands of parentheses, NOTs, minus and plus signs, function calls, IN subqueries, IN lists and bracketed joins, plus ten thousand subtractions, comparisons and joins. Two cases sit exactly one level past kMaxSqlNesting and kMaxSubqueryNesting, so the boundary is checked as well.